The window caption tables (the control-name/German/English triples for the FlashSave, ProgAvr, VerifyAvr, ReadAvr and ProgOverDMX windows) live with the operations code, not with the UI that applies them. They belong in the UI layer, and the windows should keep showing the same captions in both languages after the move.

Right now TFFlashSave::SETLANGUAGE hands applyCaptions the list from ops::flashSaveCaptions(), so a Qt window depends on the operations layer for pure presentation data. The other windows do the same with ops::progAvrCaptions, ops::verifyAvrCaptions, ops::readAvrCaptions and ops::progOverDmxCaptions. I'm moving all of them into a caption module inside zembo::ui. Each window then includes that header and calls the function without the ops:: prefix. Where a caption is just a message that already exists, such as the verify start button or the DMX window texts, I build it from say() with the Msg id in each language rather than writing the literal again. That way the button and the caption can't drift apart.

The FlashSave list keeps its three entries exactly, and that includes the title label wording, which differs from the window's message text. The caption test that used to sit in the operations tests no longer belongs there. A UI-side test should pin the three German and three English control=caption pairs. The operations table lookups move to LKORR with TextTable::FlashSave, so those tests need updating as well.